There is no way to see the day's received files without starting the full receiver or opening the desktop window. An operator on a headless host, or a script, needs a quick command that prints today's received files the same way the file list shows them and then exits. It should use the normal configuration and program directory, and it should fail cleanly when the configuration cannot be loaded.

Today Run reads the run parameters and then takes one of two paths. In config mode it edits or checks the configuration. Otherwise it loads the configuration, installs the UI host and starts receiving. The daily list file name is built only inside PrepareDirectories. It takes the current date, formats a stem "NQHQ" plus month and day, trims conf.szLogPath and joins the stem with ".Log" or ".Lst". A one-shot listing path would need that same name without creating directories or starting anything. So I'm pulling the naming out into a shared DailyLogName(conf, suffix) and using it for logFile and listFile as well as for the new branch. That way the listing can never look at a different file than the receiver writes.

The new branch goes between config mode and the normal run. It loads the configuration, and only on success calls a printing routine with the .Lst name and stdout/stderr. I keep it away from SetUiHost and PrepareDirectories. A missing list file should probably print an error and return nonzero rather than create anything. The command-line parser and usage text gain --list-files. Tests should pin down that DailyLogName matches the old NQHQmmdd stem and path trimming, that the branch skips reception, and that a failed configuration load returns its status without printing.